The MainWindow test that sends touch events creates a touch device and never releases it, so it leaks for the rest of the run. Leak checkers flag it, which hides real leaks. The device should be cleaned up when the test ends.

Right now the test passes the result of QTest::createTouchDevice() straight into QTest::touchEvent as a temporary argument. createTouchDevice hands back a heap-allocated QPointingDevice that nothing owns, and the test keeps no handle to it. So nothing ever deletes it.

I'll bind the device to a const std::unique_ptr<QPointingDevice> named screen and pass screen.get() to touchEvent. The device then lives for the whole test body and is destroyed when the test returns. Declaration order matters here. screen is declared before touch, so it is destroyed after touch, and the sequence never points at a device that is already gone. Giving the device a parent or deleting it by hand would also work. The smart pointer is simpler and still holds if an assertion returns early. Behaviour should not change. The test still presses at {1, 1} before the exchange and then checks the recorded event types.